Opening the store reads the whole write-ahead log on every run, and every commit writes each page it changed. With large pages both costs grow. New stores should use small pages. The store code also needs to know whether an existing store is new or what page size it already uses.

Right now prepareStoreFiles only reports whether service.db is already a write-ahead-log database. It does that through a bool out-parameter, which comes from reading header bytes 18 and 19. The store code needs one more fact from the same header: the page size in bytes 16 and 17, where the value 1 means 65536. With that it can set a small page size on a new store, since SQLite only lets you change the page size before the database has content. An empty file has no header, so a page size of 0 can mean "new store" without a separate flag.

Rather than adding a second out-parameter, I'll replace the bool with a small struct that holds walMode and pageSize, and read both from a single pread. If the read comes up short, both fields keep their defaults (false and 0). Callers that passed a bool need updating. Tests should cover three cases: a new empty file, an existing WAL store, and the encoding where 1 means 65536.